Every command-line test file (transmit, edifact, orders, catalogue, shape) declares its own copy of a result struct and of the code that starts the lyrorder-cli process. The copies have drifted apart: timeouts differ, stdin is fed in only one, and the finish check is asserted in only one. The tests should share one way of running the CLI.

In the transmit test, Run builds a QProcess for LYR_CLI_PATH with "transmit" and the base directory prepended. It writes aInput, closes the write channel, waits up to 60000 ms and packs exit code, stdout and stderr into a file-local CliResult. The edifact, orders and catalogue tests do the same with a 30000 ms wait and never write stdin. The shape test defaults exitCode to -1 and wraps waitForFinished in EXPECT_TRUE. I want all of these to use one shared RunCli(args, input) and one CliResult from a support header.

Each fixture keeps its thin wrapper, and the transmit one still passes aInput through. In edifact and shape the local helper was itself called RunCli, so I rename those to RunEdifact and RunShape to avoid clashing with the shared function. I still need to check that the shared helper's timeout is long enough for transmit. I also need to check whether the shared helper reports a process that never finishes the way shape did, or at least defaults exitCode so a hang cannot pass as success. The existing tests, which check exit codes 0, 1 and 2 and the output text, should pass unchanged.